The calculator simulator's debugger has R/S, SST and breakpoints, but nothing for moving through subroutines. When SST reaches a GSB, you have to single-step the whole subroutine or set a breakpoint after it by hand. When you are deep inside a subroutine, there is no quick way to get back to its caller. I want a step over key (F10) that runs a GSB together with its whole subroutine and stops after it. I also want a step out key (Shift+F11) that runs until the current subroutine returns. Both should stop at breakpoints and on R/S, the same as any run.

Today R/S in imgRunStop_Click does some setup inline before it starts a run. It clears ePendOp, resumes step entry or saves the pending number, clears the shift, and resets the title. The step keys need exactly the same setup, so I'll move those lines into a BeforeRunKey helper and call it from both places, so the two paths can't drift apart. The run itself needs a stop condition based on depth. Exec and RunProgram will take an nStopBelow. Before each step, RunSteps stops when RetPtr falls below that value, except before the first step, which is the GSB in a step over. StepOverDepth returns RetPtr+1 for a GSB at the pointer, capped at kRetDepth. StepOutDepth is just RetPtr.

StepKey(bool) handles the edge cases. In W/PRGM mode (!bRun), step over behaves like SST. Step out only posts a note that it runs in RUN mode. A step over on a step that isn't a GSB clears the shift and calls imgSST_Click, so SST's own handling stays as it is. A step out with an empty return stack gets depth 0, which is the same as R/S. I go through Admit like SST does, return early when the calculator is off or in error, and wrap the run in the usual CCalcError catch. EndRun resets nStopBelow_ so a later R/S isn't affected.

Tests should check these cases: a GSB step over stops at the step after the call with RetPtr back where it was; a nested GSB still runs completely; a breakpoint inside the subroutine stops the run; step out from depth 2 stops in the caller at depth 1; a non-GSB step over acts as SST; and both keys behave correctly in program mode.